The monitor's meaning column for received chunks gives no hint when the recorder decided that a chunk had ended only because of a short silence on the line. The text reads as if the chunk were certainly whole, but bytes may still have been on their way. Such chunks should read as they do now, with a plain note that they were judged by a short silence. This holds for download replies and for ordinary received data, so someone reading a log knows how far to trust each line.

Today, `Meaning` handles `LineTap::Kind::Received` inline. An empty chunk gives an empty string. With `Recorder::DownloadReply` set, it describes the first byte through `protocol::DescribeDownloadReply` and then appends "; then " plus `DescribeBytes` of the rest. Otherwise it uses `framesMeaning` when an AA 55 start is present and `DescribeBytes` when it is not. The flags already travel with each entry, so the short-silence mark (`Recorder::ShortSilence`) only has to be read here. Adding it to the inline case would make the switch cluttered, so I'm moving the whole received branch into a helper, `receivedMeaning`, in the anonymous namespace next to `holdsFrameStart`. The other cases stay untouched.

The placement of the note matters. In a download reply it should follow the reply's own words, because that first byte is what was judged. Any trailing bytes come after it, so the result reads as "reply 00: accepted (judged by a short silence); then AA ...". In the plain case the note goes at the end. An empty chunk still returns empty and carries no note. The recorder side probably needs to set the flag where it cuts a chunk on a short gap, and that part still needs a look. A test should pin the exact text for a download reply with both flags and a trailing byte, so the note is checked to sit before "; then".